The Passwords menu offers no way to review the overall health of stored passwords. The only review is the list of expired entries. Users want a "Health Check..." entry in that menu, reachable with Ctrl+H, that examines every account so weak or stale passwords can be found and fixed.

Today buildMenus fills the Passwords menu with Edit Description, then a separator, then Expired Passwords, then another separator and Delete. Each action is wired to a TfrmMain slot through the `on` helper. There is nothing that looks across all accounts. The health dialog, its query selecting each account with its group, password and dates, the slot and the action pointer in Controls all come with it. This file only has to create the menu item and connect it.

I place the item straight after Expired Passwords, before the separator, because both are review tools and belong together. I connect it next to the mnuPasswordsExpired line, following the existing pattern. Ctrl+H needs checking against the other shortcuts in buildMenus for a clash. The slot already returns early when no session is open, but the action should probably also follow whatever enable/disable rules the Expired item gets. A test should confirm that the action appears, carries Ctrl+H, and opens the health dialog only while a session is open.